The program settings still use numbered placeholder names for the quick-help and print options: m_nTooltip1/2/3 and m_nDruck1/2. Readers of the settings reader, the quick-help filter and the sheet printing have to guess what each one means. The fields should carry names that say what they control. The saved file layout and the defaults must stay exactly as they are.

What each field does shows from where it is used. m_nTooltip1 is passed to MayShow as a "suppress quick help" flag, and m_nTooltip3 is the "do not show again for the same widget until another widget's help has shown" flag, as the quick-help test exercises it. m_nTooltip2 drives Qt's UI_FadeTooltip effect. In SheetPrintSettingsFrom, m_nDruck1 and m_nDruck2 become the skip-zero-values and skip-values flags, and the test comment calls the second one "Werte nicht drucken". So I rename them to m_bNoQuickHelp, m_bQuickHelpOnce, m_bQuickHelpFadeIn, m_bSkipZeroValues and m_bSkipValues. The m_b prefix matches the other boolean-like int32_t fields in the struct. I keep the types as int32_t because the archive reads and writes raw ints.

This is a pure rename. Defaults stay the same, and so does the order of reads and writes in ReadShortLayout, ReadLongLayout and WriteKrvDat. That includes reading the fade-in field only from version 11 on. Every user has to follow: the quick-help filter, ApplyFading, the print settings, and the KrvDat, quick-help and PDF tests. The existing tests cover the behaviour as they are. Their expectations, such as the version-8 defaults and the per-version long layout, must still hold unchanged.